The drawing tools need end-to-end coverage for the cases where a map file could end up with objects it should not have, or without ones it should. On a fresh device with no area or text type ever chosen, a finished area or text must still be kept. Objects the tools never finished must never reach a saved file, whoever saves. A name typed before an autosave must stay with the line. An empty or malformed distance must build nothing and show no preview. A drawing in progress must survive the panel being hidden by navigation or the project editor.

The ToolPanelE2e fixture already drives the panel the way a user does, through TapMap, TapButton, PickMethod, ShowAround, AddPoint and AutoSaveNow. Its checks read the in-memory map, though. The cases I care about are about what the file holds when the app next starts. A pending object can look fine in memory and still be written as junk, or never be written at all. So I want a helper that reads the file the way a start does: open the header with TMdmMap, Load, set loadAll, call LoadVisibleObjects, and walk the objects from index 1, skipping any whose code is zero.

For each object I keep the code, the first corner of its box, the vertex count, and the name, taken from attribute 99 and otherwise 9. I compare these as a sorted set rather than comparing bytes, because a save that regroups writes the same objects in another order. That is why FileObject gets equality, a tuple-based ordering (which needs algorithm and tuple) and a PrintTo, so gtest failures show readable objects and not raw bytes. A small OfKind count lets the first test check that exactly one area and one text were added.

The first test clears GTCode_0 to GTCode_4 to stand in for a device that never chose a type. It then draws an area of three taps and a text of two. Each must carry the code that g_UserLayer.NewCodeOfKind gives for its kind in memory, and add one object of its kind to the file.

The second test covers three ways an unfinished object could leak into a save. The first is the midpoint method waiting for picks while a save runs, where the give-away would be a point at the map's origin. The second is a name typed and the object form saving from inside the dialog, which is why object_form.h is included for TObjectForm::kTemplate. The third is a line of three taps, the form accepted, then three Undo, then the panel closed and a Flush standing in for exit. In all three the file must equal what it was before.

The third test types "Ditch" before an autosave. Exactly one two-vertex object named Ditch must end up in the file.

The fourth test empties GTMP2DALen and GTMLPLen. An empty distance must count as "no number", just as "10x" does. For the point at a distance, that means the pending point stays at (0,0), Finish gives exactly one beep, and Log records nothing. For the parallel line, "10" draws two vertices and switching to "10x" must drop the preview to zero vertices. In the file, only the base line I add by hand is new.

The last test checks that a drawing survives the panel being hidden. The navigation command is pointed at COM9, where nothing answers, with the message box answered. The port must stay closed and the panel must stay open with three vertices. Then the project editor is opened and cancelled, which needs project_maps_dlg.h. The panel goes, but the line must be finished with three vertices and be in the file.

Several of these will probably fail until the panel, the builder and the user layer's save path are fixed. Those fixes live elsewhere and still need a look. These tests are meant to pin down exactly the outcomes above.